The hierarchy dialog and the preference-function wizard each build their wizard pages by hand in the same way: a bold title label on a stacked page. Each also has its own copy of the logic that switches pages and enables the Previous and Next buttons. The hierarchy dialog also repeats the same four connections for its group lists and its criterion lists. The two wizards should share a single definition of what a page looks like and how navigation behaves. That keeps them consistent and stops a fix in one from being missed in the other. Visible behaviour must not change.

Today the `page` lambda in the HierarchyDialog constructor does everything itself. It creates a QWidget inside `pages`, gives it a QVBoxLayout and adds a bold QLabel with `kTitles[i]`. It then adds the memo label (intro text plus `kClosing[i]`, named `Memo%1`), appends the widget to the stack and returns the layout. PfWizardDialog has the same lambda, minus the memo. Both `showPage` methods check the index against `pages->count()`, set the current index and enable `previousButton` when the page is above 0 and `nextButton` when `page + 1 < pages->count()`. PfWizardDialog also shows `applyButton` only on the last page. Two copies of this code will drift apart.

I'll move both pieces into a small shared header, `dialogs/wizard_pages.h`, in the `dlg` namespace. `AddWizardPage` creates the page with its bold title, appends it to the stack and returns the layout, so callers can keep adding widgets. `ShowWizardPage` does the bounds check, sets the index and updates the buttons. It returns a bool telling whether the page actually changed. PfWizardDialog needs that result: it must touch `applyButton` only when the index was valid. Otherwise an out-of-range call would still toggle the button. A void helper would force that caller to repeat the bounds check, so the bool is worth having.

One detail in the hierarchy dialog: the memo label used to be parented to the local `w`. Once the helper creates the widget, I no longer hold that pointer, so I parent the memo to `pages->widget(i)`. That only works if `AddWizardPage` appends and the pages are built in order 0, 1, 2, so that index i is the page just added. That holds for how `page` is called here, but I should confirm each call site passes increasing indices starting at zero. Returning the widget from the helper would avoid this dependency. Returning the layout, though, matches what both callers already use.

In the same constructor the group and criterion pages each have four connections. The IN arrow moves the current OUT item in, the OUT arrow moves the current IN item out, and a double-click on either list moves that item across. The only differences are the four widgets and the method called, `moveGroup` or `moveCriterion`. Both have the signature `(QListWidgetItem*, bool)`. So a local `wire` lambda that takes the two lists, the two buttons and a member-function pointer covers both. I write `[=, this]` so the capture of `this` is explicit and the widget pointers are captured by value. There is an existing `inOut` lambda that lays out the arrows. I'll keep it separate from `wire`, because layout and signal wiring are different jobs. I also need to watch the case where nothing is selected: `currentItem()` can be null. The move methods already got null before, so nothing changes there, but I should check that they still guard against it.

The other edits are line-length reflows with no change in behaviour: `twoLevelButton` here, plus a `letter` local in the threshold loop and wrapping in the presets code elsewhere.

Tests should check that both dialogs still have the same number of pages, that each page starts with a bold title label, and that the `Memo1`–`Memo3` labels exist and sit on the matching page. Navigation tests should confirm that Previous is disabled on page 0 and Next on the last page. An out-of-range `showPage` should change nothing, and in the preference-function wizard that includes `applyButton`'s visibility. In the hierarchy dialog, the arrow buttons and double-clicks should move groups and criteria in the right direction.